Message boxes raised by the list store, such as the refusals of a bad list name or a failed list creation, come up without the application's product title. They should carry the same title as the rest of the program's dialogs, so users see consistent windows.

In connectLists, the ListStore is built from the run directory, the tables, the settings, the dialogs and the current list. It has no way to learn the product title that AppContext holds, yet it shows messages itself: an exclamation box when a form is refused or a name is unsafe. Those boxes probably end up with an empty or default caption. ToolbarCommands already passes app_.productTitle to showMessage, so the store is the odd one out.

The ListStore constructor is changing to take a messageTitle string. Here I only pass context.productTitle as the new last argument. I pass it by value so the store keeps its own copy and does not depend on a reference's lifetime. Every other construction site, in the tests and tools, needs a title too. The store tests should expect the refusal messages with that title, and probably with MessageAnswer::Ok.